Today the unit helper can only push values back into the controls all at once. The choice is a refresh that leaves the focused control alone, or a forced refresh of every control. When a single field needs its shown text put back, for instance after its input is rejected and a message names it, every other control gets overwritten too. We need a way to restore one control's text, coloured by its status letter as usual, and leave the rest untouched.

`WriteValues(bool force)` loops over `FPairs`. For each pair whose control is a `QLineEdit` with an `FStatus`, it recolours the text by the letter: blue for 'C', green for 'E', the application's default text colour for 'N'. Then, unless `force` is set, it skips a focused control so the text being typed stays. Otherwise it calls `SetControlText` with `ShownText`. There is no entry point for one control, so a caller that wants to reset a single field has to force-write all of them. That would clobber whatever the user has in the other fields. The new `ControlCaption` helper elsewhere suggests messages that name one control, which is probably where this single-field refresh will be needed.

I'll pull the loop body out into a private `WritePairValue(const TUnitPair&, bool force)`, behaving exactly as before, and make `WriteValues` just loop over it. The public `WriteValue(const QWidget*)` finds the pair with `FindPair` and writes it with `force` true, because the point is to overwrite even the focused control. A control with no pair does nothing. This is better than adding a filter argument to `WriteValues`, and better than copying the colouring code. The header needs both declarations. A test should check that `WriteValue` changes only the given control, replaces focused text, applies the status colour, and ignores an unbound widget.